In the substitutes dialog of the BOM editor, pressing Down to move or to add a row opens an editor on the cell you land on, and that includes the blank row that Down appends. Typing a goods code there then goes to the wrong row. A cell should open only when the user asks for it.

Today SetReadOnly sets the grid's edit triggers to AllEditTriggers whenever the form is not read-only. That set includes CurrentChanged, so any move of the current cell opens an editor. When Down appends an empty row past the last one, an editor opens on it straight away. That editor then sits over the row, and it probably gets in the way of the goods look-up, dlgcGoods, that is meant to fill the new row. I don't want to drop editing altogether. I want to keep the deliberate triggers: double-click, F2 (EditKeyPressed) and AnyKeyPressed, so typing into a cell still starts an edit. That means a plain navigation never opens an editor. The read-only case stays as NoEditTriggers.

The tests need to change to match. Adding substitutes with Down, then setting the look-up's value, should give one row per Down on an empty list and on a full one. Each new row should take the goods that was set, and the rows before it should keep theirs. The test should also check that Ok still saves all three substitutes.